When the "on" key restarts the chip directly through Restart while another key is still held, that key's release is still pending. It can then reach the freshly restarted chip as a stray key-up. A restart should first finish the held key, at the end of its hold just as a window click would, so no release ever reaches a restarted chip.

Today only PressKey waits out a pending hold. If held_ is set, it takes the later of releaseAt and releaseDue, runs passes up to the pass just before that point, and calls ApplyRelease. Only after that does it wake the core and, for kOnKey, call Restart. Restart itself ignores held_, so a caller that reaches Restart another way leaves the hold pending. It stops, resets and reinits the engine, and the old release is applied to the new run later. I could simply drop held_ in Restart, but then the old program would never see its key released. I also want Restart to behave the way a click does, with the hold fully served first. So I'll move the wait-and-release logic into a private FinishRelease, declare it in the header, and call it from both PressKey and Restart. In Restart it sits after the empty-image check and before StopEngine.

When PressKey leads into Restart, the second call should do nothing as long as ApplyRelease clears held_. That probably holds, but I still need to check it. I'll also update the header comment on Restart. A test should hold a key, call Restart directly, and check three things: the release is applied at its due pass before the reset, held_ is empty afterwards, and nothing is released after the restart.